JPEGs are decoded by Qt, and libjpeg's downscaling never goes below twice the drawn size, so large photos cost more decode work than needed. JPEGs should be decoded by libjpeg, scaled down to no less than the drawn size, while keeping colour profile handling intact.

Today the loader sends every PNG to PngDecoder and every other format, JPEG included, to Qt. The doc comment says DCT scaling picks 1/2, 1/4 or 1/8 size but never goes below twice the drawn size. That margin probably existed because Qt would rescale the result afterwards. It means a big photo drawn small is decoded at no less than twice the size actually needed. I want JPEGs decoded directly through libjpeg, the way PNGs already go through their own decoder, and I want the scale allowed to drop until the longer side is just at least drawnSide. The floor has to hold exactly: the scaled longer side must never fall below drawnSide. When the image is already close to the drawn size, no scaling should happen.

The libjpeg path still has to respect kMaxJpegScans and kMaxFileBytes, and it has to fail cleanly on truncated data and zero-sized images. Probably it also has to pass the embedded ICC profile through to the ColourSpace.h conversion, since non-sRGB JPEGs must still be corrected. Callers need the doc comment updated to list libjpeg alongside PngDecoder and Qt. Tests should check the chosen scale at the boundaries, where the longer side is exactly drawnSide times 2, 4 or 8. They should also cover a progressive file over the scan limit, a truncated JPEG returning nothing, and a file with an Adobe RGB profile still being converted.